The backward line reader keeps every byte of a line until the line's start is found. A log with a gigantic line, or with no CR LF for a very long stretch, makes it hold that whole stretch in memory and then hand it over as one huge line. The forward reader now caps lines: it keeps a line's first bytes and adds a note saying the line was cut and how long it really was. The backward reader should do the same, with a configurable maximum line length. Held-back byte counts must still reflect the line's real length in the file.

Today the reader walks the range backwards block by block. Whatever sits after the last CR LF found so far goes into a TCarry as one more piece, appended to a vector so that the file's earliest bytes come last. When the line's start turns up, Join copies the block's bytes and then every piece, in reverse, into one buffer of ALength + FLength - ASkip bytes. Nothing limits FLength. A line spanning many blocks therefore grows the carry without bound, and the result is a single QByteArray of the line's full size.

The limit has to apply while reading, not only at Join. The bytes I want to keep are the line's first MaxLineLength bytes, and those are the ones read last. So the carry can throw away the pieces read first, which hold the line's end, as soon as the pieces read after them already cover the limit. That makes the vector the wrong container: pieces arrive at the back and leave from the front, which is a deque. After each Prepend I drop front pieces while FLength minus the front piece's size is still at least the maximum. The kept bytes then stay bounded by the limit plus about one block. Because the note and the held-back count need the line's true size, I also keep FTotal, which counts every byte prepended, including dropped ones, and IsEmpty has to test FTotal.

Join then computes the real total as ALength + FTotal - ASkip and allocates only min(total, max). Everything goes through one copy step that stops when room runs out, and the piece loop stops once room reaches zero. ASkip, used only for a CR LF split across blocks, hits the earliest kept piece first. That piece is never dropped, because the earliest pieces are the ones kept. The shortcut that returns the lone piece directly must now also require total <= max. The result goes through a static Noted, which truncates to the maximum and appends the shared cut-line note when the total is over it. The same Noted handles a line found entirely inside one block. Such a line can be longer than the limit when the block size is bigger than the limit.

The caller's three hand-over sites, the split CR LF, the loop over CR LF in a block, and the range's first line, all do the same "slice if no carry, else join and clear" dance. I'm folding that into one sliceOrJoin lambda that returns the line together with its length in the file. handOver takes that length, because HoldBack must record the real byte count. The size of a cut line would be wrong there. The held-back test becomes ALength > 0, which agrees with the old non-empty test for any uncut line. The limit is read from a new MaxLineLength option defaulting to ZN_MAX_LINE_LENGTH and clamped to at least 1, the same way BlockSize is.

Elsewhere, the options struct gains the field, and the header comment should say a line past the limit keeps its first bytes and a note. The note text comes from ZNCutLineNote so both readers agree. Whatever consumes these lines probably needs a look if it assumes a line's size equals its span in the file.

Tests should use a tiny block size and a small limit. A line spanning many blocks must come back as exactly its first bytes plus the note carrying the true length. Lines at exactly the limit must come back unchanged. A cut line whose CR LF straddles a block boundary must still be handled correctly. A cut line inside a single block must be covered too. With HoldBack, a cut last line must report its full length in HeldBackBytes.